Two dialog test files each define a local helper called `type` that fills a line edit, but the helpers do different things. In the conic dialog tests, it sends text through the input method, so characters such as "－" and "√" arrive the way an IME would deliver them. In the polyline dialog tests, it selects the box's contents and types over them. Sharing one generic name hides that difference, so a reader moving between the files can misjudge what a test exercises. Each helper's name should say what it does, and the tests should behave exactly as before.

Right now the conic dialog tests have a small wrapper, `type(QLineEdit*, const QString&)`, in their anonymous namespace. It calls `zel::testing::typeWithInputMethod`. The comment above it says it works key by key, and that anything beyond ASCII comes from the input method. `fill` uses it for the a, b and r boxes, and for the x and y boxes when they are enabled. Several tests also call it directly: on the width box's line edit, on the radius and shift boxes, and with inputs like "1/4", the full-width "－1" and "√4". The polyline dialog tests have their own `type` helper with the same signature. That one calls `selectAll()` on the edit and presses Backspace when the text is empty. Its name hides a different mechanism.

The problem is not a bug in either helper. It is that the same short name stands for two different mechanisms. Someone comparing the tests might assume that "－1" in the conic tests goes in the same way "2x" does in the polyline tests, and that is false. `type` is also about as generic as a name can be, so it says nothing at the call site. When a conic test passes because the IME path delivered a full-width minus, the call should make that path obvious.

I'll rename the conic helper to `typeWithIme`. It keeps the input-method meaning from the function it wraps and is still short enough for the many call sites. The polyline helper becomes `retype`, because its defining move is replacing whatever the box already holds. I considered dropping the wrapper and calling `zel::testing::typeWithInputMethod` directly everywhere. That works, but it makes lines like the `fill` body longer without adding anything, and the wrapper is a natural home for the explanatory comment. I also considered giving both files one shared helper. That would change how one set of tests enters text, and so change what those tests cover, which is more than this cleanup should do.

This is purely a rename, so the main risk is a missed call site. In the conic file, calls sit inside `fill`, in plain test bodies, and inside the lambdas passed to `script.expect` for the dialogs that run modally. Those include the add-circle test that types the width "3" and the list-window test that types "5" into the radius box. The ones inside lambdas are easy to skip. In the polyline file, the same goes for `segment` and for the calls inside the expect lambdas. Since each helper lives in an anonymous namespace, a leftover `type` call would most likely fail to compile rather than silently bind to something else. Other dialog test files in the project may define their own `type` helpers, and they still need a look to see whether they should follow the same naming.

Nothing about behaviour should shift. The conic tests should still accept "1/4", "－1" and "√4" for a ParabolaX. They should still reject "0" for p with the message "p 的值不正确", and still fill the change dialog from the stored row. The polyline tests should still report "Y1 的值不正确" and "X2 的值不正确" for bad input. They should still store "Line:(0,0)-(3,4)-(2,0)" after retyping the boxes.

No new test is needed. What verifies the work is that both suites build and every existing assertion passes unchanged. That shows the rename kept each helper's mechanism, meaning IME delivery in one file and select-and-overwrite in the other, exactly as it was.